When a text-based image file (BASIC, PJ HEX, Intel HEX, or a text dump) fails to read, the error doesn't say where in the file the problem is. For these line-oriented formats, a reader's complaint should name the offending line, so users can find and fix the bad line instead of hunting through the whole file. Binary formats like WAV are not affected.

The formats table lists each ImageFormat with flags such as source, assembled and takesRate, but nothing records whether a format is read as lines of text. So the code that reports a reader's failure has no way to tell that a line number would mean something. BASIC, PJ HEX and Intel HEX are written by the assembler and read back as text, and textdump is read-only text. WAV and the binary formats are not line-based, so a line number would be meaningless there. I'll add a per-format boolean, text, defaulting to false in the struct, and set it true on exactly those four entries. That fits the existing flag-per-property style, and it is better than matching on names or extensions wherever errors are reported.

The error-reporting path still needs a look. It has to consult text and include the line count when it wraps a reader's complaint. I'm not sure the BASIC loader entry is read as text. I'll leave it unmarked and check its reader. Tests should give a malformed line in each text format and check that the message names that line, and give a broken WAV and check that no line is mentioned.